The square wave analysis is joining the explore analyses. Its graph plots output voltage against time, switched on and steady state. The readout code only handles the frequency and locus quantities, so it has to cope with time panels: no dot drawn on the curve and no point readout offered.

Quantity gains a Time member for the square wave's two panels. In this file, two switches over Quantity cover only Gain, Phase and Locus. The first is in drawBodeReadout, which places a dot on each curve at the readout frequency. The second is in readoutAtPoint, which sends a click either to the frequency-axis readout or to the locus readout. With the new member, both switches are incomplete. The compiler will probably warn, and a Time panel would fall through to nothing in particular.

I add explicit Time cases rather than a default. That way, any later Quantity still gets flagged at each switch. A time panel has no frequency to read, so drawBodeReadout does nothing for it, and readoutAtPoint returns an empty PointReadout, the same value it already returns after the loop. A test could lay out kSquareWaveGraph, click inside either panel, and check that the readout is empty. Other switches over Quantity elsewhere still need a look.